The content check's messages always say "words", so a page with a single word of text is reported as "The page has 1 words of text." The word count should read grammatically for singular and plural counts in every outcome of the content check.

CheckContent compares the word count against `good` and `minimum` and builds one of three messages, Good, Improve or Problem. Each message formats the count with N(words) and then puts the fixed word "words" after it. The grammar breaks when words is 1, which can only reach the Improve or Problem branch unless `good` is set to 1 or lower. A zero count should stay plural. I'll use a Count helper that takes the number with its singular and plural forms. It probably already exists or is going in elsewhere, and its exact form still needs a look. Then all three messages phrase the count the same way.

The `good` and `minimum` figures stay as bare N() calls. They follow "aim for", "write at least" and "better", where no noun comes after them, so they need no plural handling. A test should check that a one-word page gives "1 word of text" and that counts of zero and several words still say "words". It should cover each state.